Two of our on-screen window tests each carry their own copy of the code that reads back what the X server shows for the current SDL/GL window. The copies have already drifted. One checks whether the display connection opened and the other does not. One also takes a window handle it never uses. Each file has to deal separately with Xlib's macros clashing with gtest. I want one shared way for window tests to grab the shown pixels, with the same behaviour everywhere, so that a fix in one place reaches every test that uses it.

Right now the shell-window test defines `shown_pixels(Window*, int&, int&)`, and the intro-window test defines `window_pixels(int&, int&)`. Both get the current GL window from SDL and confirm through `SDL_GetWindowWMInfo` that it is an X11 window. They then open an X display, read the window's size, and copy every pixel of an `XGetImage` into a vector as 0xRRGGBB by masking with 0xFFFFFF. The shell copy ignores its `window_handle` argument, and it passes the result of `XOpenDisplay` to `XGetWindowAttributes` without checking it for null. The intro copy returns an empty vector in that case. Both files include Xlib and the SDL headers after gtest, because Xlib defines macros such as None and Bool that clash with gtest.

I plan to move this into one shared test-support helper, `testsupport::window_pixels(width, height)`, declared in a `WindowPixels.h` header. Both tests will include that header after gtest and drop their direct X11 and SDL includes. I am basing it on the intro version, because its signature has no unused parameter and it handles a failed display open. The shared helper has to keep that null check. The shell test then calls it in place of `shown_pixels(window.get(), …)`. I considered keeping the window argument so the helper could read a specific window, but neither copy actually uses it, since both read `SDL_GL_GetCurrentWindow`. Keeping it would only mislead. I still need to check where the helper's definition lives, either inline in the header or in a support source. Whichever it is, both test targets must see it and link it, and the build files probably need updating.

Callers should know one edge case: on any early return the helper leaves `width` and `height` untouched and returns an empty vector. That is unchanged from both copies. The check that matters afterwards is that both tests still pass and still get the same pixel layout. That means row-major order, a vector of width × height entries, and colour values masked to the low 24 bits.